Text from scenes, clients and other programs' window titles gets cut and scrubbed of control characters before it goes into log lines, but this file does it with its own private copy of that logic. The cutting and scrubbing should follow the one shared project-wide rule, so that all log output treats such text the same way.

Right now Printable takes the first 64 bytes of the string and swaps every byte below 0x20, and also 0x7F, for '?'. That is a hand-rolled local helper. The project probably has, or is getting, a shared sanitizer for client-supplied text, so keeping a private copy here means the two can drift apart in length limit or in which characters get replaced. I'll keep Printable as a thin wrapper over pexon::util::SanitizedText(text, 64), pulled in from util/ClientText.h. That way the call sites in this file stay the same, and the 64 limit remains visible at this level.

Whether the output matches exactly depends on the shared function. It still needs a look at how it counts the limit (bytes or characters, and whether a multibyte sequence can be split) and at what it uses in place of '?'. A test should pin down that a long title is cut at 64 and that control characters and DEL never reach the log line unchanged.